When every loan in a window has the same term, as with a book of thirty-year loans, stepping the balances still runs the full counting sort over the window: a running sum over every sort slot, then a scatter of each record's index. None of that changes which records step together, so it is wasted time on a common kind of input. Such windows should skip that work. Every balance must still match, bit for bit, the result of computing each record on its own.

Today `step_window` counts each record whose years fall in [1, `longest_stepped_years`] into `starts`, one slot past its own. It then takes a running sum across all `sort_slots` slots, reads `stepped` from the last one, and scatters indices into `order` so that records of one term sit together, longest first. After that, `step_in_order_of_term` walks `order` in chunks of `group_size`. When the whole window shares one term, the sort only reshuffles indices within that one term. The stepping is probably indifferent to that order, since each record's balance depends only on its own fields, so the running sum and the scatter buy nothing.

The counts already hold what I need to spot this case. I take the first record's years and give up unless it is in the stepped range. Then I add up the `counters_per_term` slots for that term, each at `sort_slot(years, counter) + 1`, before the running sum overwrites them. If the total equals `count`, every record has that term. A record of any other term, or one outside the range, is counted elsewhere or not at all, so the total falls short. This costs `counters_per_term` reads, not a second pass over the records. In that case `order` is just 0..count-1 and `stepped` is `count`. Otherwise the old path runs unchanged. One thing still needs a look: the check reads `records[0]`, so I should confirm `step_window` is never called with an empty window.

The test should check bit-exact equality with `balance_after_term` across several windows, including a short last one. It should cover books of one term at 1 year, 30 years and the longest stepped term. It should also put a single odd record first, in the middle, or last in a window, with a shorter term, a longer term, zero years, or a term beyond the stepped range. Each odd record must send its window back through the sort.